Attaching a document to a slot does its own file check, and its refusal wording differs from what the rest of the application now gives for a chosen file that is not ordinary. A pipe or a device must never be attached. Attach should refuse such files with the same check and message as everywhere else.

Right now DocumentStage::attach rejects a chosen file when QFileInfo(chosenFile).isFile() is false, and it writes its own message saying the path "is not a file that can be attached." The rest of the code is moving to a shared helper, files::requireRegularFile in core/Files.h. The scrambler and IniFile::read already use it, and the scrambler test pins its message as "<path> cannot be used: it is not an ordinary file." Keeping a private isFile check here would leave attach with different wording. It would also mean a second definition of "ordinary file" that could drift from the shared one.

So I include core/Files.h and return the helper's Status unchanged. I keep the existing order: the slot bounds check first, then the file check, then documentKeyUsable, and only after that do I reserve the staged file. That way a bad choice never leaves a reservation behind. A test should attach a fifo, a folder and /dev/zero and expect that exact shared message. It should also check that nothing gets staged.